When the caller's request body is slow to produce data, the upload throughput log records only the first poll as pending. The rest of the wait counts as slots nobody polled, so a sender that is itself stalling can be mistaken for a stalled connection. The log's debug output should also read as UploadThroughput with a "logs" field, matching the stalled-stream layer's naming.

Today SharedUploadLog offers record_pending, record_bytes and finish, and its debug form is "SharedUploadLog { inner: .. }". The stalled-stream body code is being written against the names that layer uses: UploadThroughput, with mark_pending, push_bytes_transferred and mark_complete. That code needs to keep marking pending every resolution period while the inner body's frame has not arrived. I could rename the class and its methods outright, but other callers may still use the old names, and I haven't checked them all. So I make UploadThroughput an alias, keep the original methods, and add the three new names as thin inline forwarders. Nothing changes in behaviour, and both spellings refer to the same shared state.

The debug formatter in the implementation file has to change to print "UploadThroughput" with a "logs" field wrapping the locked ThroughputLogs. I'll note the expected shape in a comment next to the declaration. A test should check that the debug string starts with "UploadThroughput { logs: Mutex { data: ThroughputLogs { resolution: 100ms, " and ends with "stream_complete: false }, poisoned: false, .. } }".